When Enter is held on a focused button, the keyboard's auto-repeat could fire the button's click again and again. A held Enter should click the button once, and only a fresh press should click it again. Otherwise one long press triggers the same action many times.

The button reacts to key-down events for Enter while it has keyboard focus. The window dispatches each key-down together with a flag that says whether it is an auto-repeat, and it exposes key_repeat(). The button probably does not check that flag yet, so every repeated key-down clicks again. The popup buttons need to press "once per press" as well, so I want the rule inside the button and not in each owner. The button should ignore a key-down while the window reports a repeat. Keeping my own held-key state in the button would be the other route, but it could go stale if the focus moves while the key is down. The window already knows about repeats, so asking it is simpler.

The test focuses the button with the keyboard. It sends one real Enter and then two repeats, and expects exactly one click. Next it checks that key_repeat() is false again after dispatch, since the window should set the flag only while a repeat is being dispatched. Last it sends a fresh press and expects a second click, which shows that a new press is not swallowed.